The home screen gives no way to add a network camera. The search and check parts now exist: the controller can relocate a saved network camera and read a host's MAC address. But nothing lets a user open a dialog, find or check a camera on the LAN and get told the outcome. The home screen should offer an "add network camera" action. It should open a dialog holding a form that starts looking at once, and show a toast with the confirmation text when the dialog returns one. Tests must be able to script the camera services the form uses.

Today HomeScreen takes the controller, the settings, the welcome flag and a Clock, and its flows share one pattern: detach a coroutine, build a DialogRequest of some Kind, and co_await _ask. I plan to add addNetworkCamera() that detaches a showAddNetworkCamera() coroutine. That coroutine builds an AddNetworkCamera form, passes it to a DialogRequest of Kind::AddNetworkCamera through the form field, calls look() so the search starts right away, and awaits the answer. A non-empty confirmation string becomes a toast.

The form needs services for searching and probing. In production they come from the controller and the clock, but UI tests have to substitute scripted ones. I therefore add an optional AddNetworkCamera::Services constructor parameter placed before parent. When it is empty, the constructor falls back to Services::of(controller, clock). Taking the services as a parameter avoids reaching into the controller from tests. Keeping it optional avoids having every production caller build the services itself. Call sites that pass a parent positionally need a look, and clock.h has to be included.

Lifetime is the tricky part. The form is parented to the HomeScreen but has to go away with the dialog, so that a search or check still running afterwards changes nothing. I hold the form in a QPointer and call deleteLater after the await, only if it still exists. I also guard the HomeScreen with a QPointer before emitting the toast, because the screen may be destroyed while the dialog is open. Tests should cover several things: a confirmed dialog produces exactly one toast, while a dismissed or empty answer produces none. Closing the dialog during a held search must leave nothing behind. The scripted services must record the calls that are made.